The help test passes keyboard input to the program even though help should never read any. Asking for help with --help, -h or /? should print the switch and key tables and exit with status 0 when started with no input at all, and the test should prove that.

Today the help test calls run with the folder, the quoted switch, an empty string that is probably the text fed in as key input, and a 30 limit, which is probably a timeout. Because the call supplies input, it runs the program the same way the show tests do. If help began waiting for a key, or only exited once its input ran dry, the test could still pass. I want help checked with the program started apart from any input the test provides, so nothing from the harness helps it finish.

I plan to add a runApart helper that takes the folder, the argument string and the same limit, with no input parameter, and returns the same Result. That keeps the status and output checks unchanged. The folder still has no archive, so any attempt to start a show fails the test. The helper's body and how it detaches the child's input still need writing and a look, and the other run callers stay as they are. The test should continue to pin down exit status 0 and each table marker for all three ways of asking for help.